The console test builds and drives its own run instead of going through the shared probe session. Because of that, recording the history and building the report follow a separate path from the interactive one. I want the console to use the same session for starting, recording and the report. A test the session refuses to start should fail clearly as a usage error, both in monitoring output and on stderr.

Today main calls RunConsoleTest and then RecordAndReport. RecordAndReport builds a HistoryRun itself, records it unless no_history is set, gathers the earlier runs with the same settings, and renders the HTML report. That duplicates what the session now does. RunConsoleTest is moving onto ProbeSession, which records into the history it is given and hands back report_html and a record_error on the ended state. So main should call a slimmer ReportRun. ReportRun only warns when the record failed and writes outcome.report_html atomically. It still returns false when the report cannot be written.

A new case appears. StartTest can refuse a request, and RunConsoleTest then returns with out.refusal set and no run. main has to check for this before the Prometheus, report and monitoring steps. It prints a "usage error: " line to stdout when monitoring, prints the refusal message to stderr, and returns 3. Tests should pin down that a refused start exits with 3 and writes no report. They should also check that a failed history record is only a warning and does not affect report_written.